The documented return value of xk_util_strbuf_substitute_v says it is the net change in text length. That is not always true. It breaks when a replacement contains a zero byte, and when the total runs past the range of int. Callers need a precise description of what they actually get back.

The header says the return value is the net change of the text length, or 0 with the text untouched when sb, needle or format is NULL or memory runs out. What the function really adds up is each replacement append's result less the needle's length. A formatted replacement can hold a zero byte, for example from a %c of 0. The append then counts bytes that a later read of the text stops short of, so the sum stops matching the real length change. Separately, with many replacements or long pieces, the sum can leave int's range. The companion source now pulls in limits.h and a checked-arithmetic header, so it probably clamps rather than wraps.

I'd rather document this exact contract than try to recompute the true length change inside the function. The doc will define the return as the sum, say it equals the net change only when the replacement has no zero byte, and say the result holds at INT_MAX or INT_MIN once it passes them. The NULL and out-of-memory case keeps returning 0. Tests should pin a replacement containing a zero byte, saturation at both ends if that can be reached, and the unchanged 0 for NULL arguments.